Every screen-sized raster maps fresh memory from the kernel and unmaps it when it goes, so each new one pays its first-touch page faults again, which is costly in a virtual machine. Large raster memory should be reusable, while every new raster still starts all zero.

Today `Raster32::SetSize` calls `MappedImage` for any raster of at least `HugePage` bytes. That function maps a 2 MB-aligned stretch, advises huge pages, and relies on fresh pages being zero, so no clearing pass is needed. `Unmap` returns the memory to the system when the image goes. Building and dropping screen-sized rasters repeatedly therefore faults the same amount of memory in every time. I am moving the mapping logic into its own place that can hand released memory out again. Because reused memory is no longer guaranteed zero, the caller has to say whether it needs clearing. `SetSize` asks for zeroed pixels. `Copy` does not, since it overwrites every pixel anyway, and the small-raster path stays on plain `QImage`.

The risk is that a recycled buffer leaks old pixels into what should be a new raster. The test should pin this down. It builds and fills several 1920×1080 rasters with 0xDEADBEEF, drops them, then creates a fresh one of the same size. It checks a grid of pixels across the whole area, plus the last pixel, all for zero.